Text that comes from the printer or a card, such as a stored setting or a barcode's contents, is written to the user's terminal exactly as received. If it holds control characters, for example an escape sequence, the terminal acts on them: the screen can be cleared or the window retitled. Such characters should be shown visibly as hex escapes like \x1b. Tabs and ordinary text, including well-formed UTF-8 such as accented names, must still appear unchanged. Both raw C1 bytes and C1 characters encoded in UTF-8 should count as control characters.

Nothing in this file filters text before it is displayed today. Setting values and card data probably go to the terminal byte for byte, so every C0 control, DEL and C1 byte reaches the terminal and takes effect there. I want one helper, declared in the header next to ModelName, that returns a displayable copy of a string_view. The places that print printer or card text still need a look so they can call it.

The simple approach would be to escape every byte at or above 0x80. That would mangle legitimate UTF-8, so I decode instead. A small Utf8Sequence routine accepts lead bytes C2–DF, E0–EF and F0–F4 and requires proper continuation bytes. It rejects overlong forms by checking against the smallest code point for each length, and it also rejects surrogates and anything past 0x10FFFF. A well-formed sequence is copied whole unless its code point is at most 0x9F. That case covers U+0080–U+009F, the C1 controls in UTF-8, and I escape each of its bytes. Any byte that does not start a valid sequence is judged on its own. It is escaped if it is below 0x20 (tab excepted) or in 0x7F–0x9F, because an 8-bit terminal reads 80–9F as C1. Every other byte is copied as it is.

Some edge cases need care. A sequence cut short at the end of the text gives size less than length, so it falls back to single-byte handling. Newline and carriage return are below 0x20, so they are escaped too and multi-line text ends up on one line. The escape format is a lowercase "\x%02x" written into a five-byte buffer, which is exactly enough for four characters plus the terminator.

Tests should cover these cases:
- ESC becomes \x1b, tab is kept and "é" passes through unchanged.
- U+0085 (C2 85) becomes \xc2\x85.
- A raw 0x9B is escaped.
- Surrogate encoding ED A0 80 is not accepted as a sequence, so ED is copied as a lone byte while A0 and 80 are judged singly: A0 is copied, 80 is escaped.
- Overlong E0 80 80 is handled the same way.
- A truncated trailing sequence is handled without reading past the end.